The menu entry for the section registry sheet (SezAnag) opens nothing. The form factory only knows form code 8 and returns nothing for any other code. The sheet should open as a child window of the main window, centred and carrying its icon, like the other forms.

Right now showChild in the factory handles only code 8, by delegating to expList::showInMain. Every other code falls to the default branch and returns nullptr, so asking for the registry sheet silently does nothing. I'm adding a case keyed on SezAnagForm. It builds a new SezAnag and hands it to modMain::gMain->showChild. The returned frame gets WA_DeleteOnClose so a closed sheet doesn't leak, and it takes the sheet's window icon. The frame is sized to its content and modFunz::centerForm centres the sheet. The function returns the sheet so callers can reach it.

Since this branch dereferences gMain, I'm putting a null check at the top of showChild. That also covers the code-8 path. SezAnag probably derives from the new SheetFrame, which has its own showInMain that also sets the title. I'm open-coding here mainly to get the adjustSize and centring steps in. I should check whether SheetFrame's version could absorb those later.

A test should open the sheet through the factory with the main window running. It should check that exactly one MDI subwindow appears with the form's icon, and that the subwindow is deleted when closed. Calling showChild with no main window should return nullptr.